When another PC (or a newer program doing its migration) adds a column to a table, or widens one, on the shared server, the other PCs that are already connected start failing. Any statement they had prepared against that table is refused by the server with an error, and the user sees a failure that has nothing to do with what they did. Outside a transaction, the read should just work and return the table in its new shape. Inside a transaction, which can no longer be saved, the user should get a clear message that the work was not finished and should be run again.

Right now PgConnection prepares statements and keeps up to kMaxPrepared of them per connection. It forgets them when it goes beyond kMaxPrepared, and otherwise only when a statement it runs itself is a schema change (the schema_change flag in Run). If a different connection alters a table, this connection still holds the old plans. The server then rejects them with SQLSTATE 0A000 ("cached plan must not change result type"). Both Run and the streaming QueryEach pass that error straight to Fail, so the caller gets a raw server error.

My fix is to spot that one SQLSTATE, forget the prepared statements, and decide whether a retry is possible. If PQtransactionStatus is PQTRANS_IDLE and this is the first try, I run the statement again. Send will then prepare it afresh and it will see the new columns. If the connection is inside a transaction, the server has already aborted it. A silent retry would just fail on the dead transaction, or would hide that the earlier writes are gone. So I throw an Error with a clear Chinese message that ends in asking the user to run the work again. The retry is limited to one with a replanned flag, so a second 0A000 also ends in that message and can't loop. I only do this when the statement was actually prepared. An unprepared statement can't have a stale plan, and its 0A000 is some other unsupported feature that should fail normally. The helper does the check, the forgetting and the decision in one place, and Run and QueryEach both call it.

QueryEach needs extra care. The row callback may run other statements, and those can call ForgetPrepared, which leaves the Statement reference dangling. So I copy `prepared` out right after Send and read nothing from the statement after that. I also retry only if no row has reached the callback yet. Once on_row has seen rows, running the query again would hand the caller duplicates. In practice the plan error comes before any row, but the any_row guard makes this explicit. The public override forwards to an overload that takes `replanned`, so the Connection interface stays as it is. Run takes a defaulted parameter.

Other code doesn't need to change for this. The bank-import path that folds a read and a write into UPDATE … RETURNING on the server probably benefits too, since any prepared statement can be hit. Callers that wrap work in Transaction now get a readable exception, and the rollback happens as usual when the transaction object is destroyed.

The test should use a second connection to alter the table after this connection has prepared both a SELECT * and a parameterized Scalar. Outside a transaction, it should check that an added column shows up with its default and that widening a column still lets Scalar return the value. Inside an immediate transaction with an insert, it should check that the query throws a message containing 請重新執行, that the insert was rolled back (count stays 1), and that the same query then succeeds with the newest column.